After the game is finished, the player's figure should stay hidden at the seventh restaurant on the map. It does start hidden there, but as soon as its "_enter" animation plays, it appears. That happens when the map is built, when the game-finished sequence runs, and after any sequence completes. The figure should remain hidden on every visit to that restaurant once the game is over, while still walking in normally during the last levels.

Right now PlacePerson hides the figure when n is 7. Then each caller (BuildMap, PlayGameFinished and OnSequenceDone) calls m_person->PlayByName("_enter", 0, false). Playing an animation shows a hidden object, so the figure reappears right away. OnSequenceDone comes later and does not know which restaurant the figure was placed at. That means re-hiding it only inside PlacePerson is not enough. I could try to keep PlayByName from touching visibility, but that is framework behaviour, and other screens probably rely on it. I would rather collect the three call sites into one EnterPerson helper. It plays "_enter" and then hides the figure again when the figure sits at restaurant 7 and the current player's gameFinished is set. To support that, PlacePerson stores n in a new m_personRestaurant member, which starts at 0. The helper does nothing when m_person is null, which matches the old guards.

Before the game is finished, a figure placed at 7 should become visible after "_enter", as it does today. I am not sure PlacePerson hiding it unconditionally at 7 is right either way, but the test will show the result. The header needs the declaration and the member. The test should open the map with restaurant 7 for both values of gameFinished and run some frames. It should check IsVisible() equals !finished, then call OnSequenceDone and check the same again.